When printing the model fails, the error message separates its parts with carriage returns. The printer error text and the note that the print-only report was closed then do not appear on separate lines. They should be split with ordinary newlines so the message reads as intended. The tests should expect that layout.

Today Imprimir builds the failure text by joining "Error 482 al realizar la impresión.", the printer's error string and, when the report was opened only for printing, "Se ha cerrado el informe abierto para imprimir." with QChar(13). A bare carriage return is an old-style line break and probably does not render as a line break in the Qt message box. I am switching those joins to '\n'. I am also collecting the close-and-restore logic into one helper, so that closing a print-only report puts the main window's background and active subwindow back as they were.

This test file pins the exact message text in ImprimirPasaPorElInformeYAvisaDeLosFallos, so both expectations need '\n' in place of '\r'. That covers the case where the report was closed, with the trailing note, and the case where it was already open, with no note. The report-window tests that check the start and end of the message need the same swap.